Dialog classes and their headers use an abbreviated "Dlg" suffix in some places, such as the information window, the find dialog and the centre dialog, while others are spelled out. The names should consistently use the full "Dialog" suffix, so the codebase reads uniformly and is easier to search.

This file is the info tool's implementation. Open() freezes the view if it is not already frozen, builds an InformationDlg from the document's model, language, settings and selected break, points it at the remembered places, and runs it through the runner if one is set. Only the name is inconsistent. Other dialogs such as ShowHideDialog and CategoryItemsDialog already use the long form, while InformationDlg, FindDlg, ChangeCenterDlg, PaintModelDlg and FindInResultsDlg do not.

I am renaming the classes and their headers outright rather than adding aliases, because aliases would keep both spellings alive. Here the include and the local construction change. The tool's header has to change too: its SetRunner signature, the runner member and the Places member all name the type. Tests that pass runners taking the dialog by reference, and the dialog-language test, must follow. Behaviour stays the same, so the existing tests only need to compile and pass again under the new names.